When the user picks a right-to-left language such as Arabic or Hebrew, the application layout still runs left to right. That reads wrong for those users. Choosing such a language should mirror the layout, and choosing a left-to-right language like German or English afterwards should turn it back.

Today SelectLanguage loads the catalogue for a code, and the tests already cover catalogue reading, the start language and the list of language codes. Nothing I can find sets the application's layout direction, so Qt stays left to right whatever language is active. The fix probably belongs inside SelectLanguage itself: after the switch, set QGuiApplication's layout direction from the chosen language. Doing it there, rather than in each window, means every widget follows the global direction. It also has to reset to left to right, not only flip to right to left, because a user may switch from Arabic straight back to German within one session.

The test should run through "ar", "he", "de" and "en" in that order inside a TemporaryUserDirectory. After each SelectLanguage it should check QGuiApplication::layoutDirection and report the code when the check fails. The order matters: the third entry proves the direction resets after a right-to-left language. The test file needs the QGuiApplication include. Whether a code with a region suffix such as pt_BR resolves correctly still needs a look.